Formatting in the capture and JPEG code, and in its test helpers, is inconsistent. Some lines run past the column limit, and one-line function bodies and brace-initialisers are written in several styles. The wanted outcome is a single formatter style applied consistently, with no change in behaviour, so that future diffs stay clean.

In the RowStamps helper, the memcpy call copies three bytes of each four-byte pixel into the BGR row buffer. Its source-offset expression pushes the line past the column limit the rest of the code keeps to. The fix is to break the call before the final length argument, which leaves the call exactly as it is. The same pass elsewhere probably splits long conditions and signatures, moves one-line bodies onto their own braced lines, adds a space before brace initialisers, and realigns trailing comments. Every one of these edits must leave tokens and semantics unchanged.

I am keeping all of these edits mechanical and not refactoring, for example not hoisting the offset into a local. That way this stays a pure style pass and is easy to review. No new test is needed. The existing capture and JPEG tests should still pass unchanged, and a formatter check would show the files are stable.